In the study chart, a case that leaves solid at the screw end gets the same orange "with warnings" mark as any other warned case. The stage's warnings also count only while a stage figure is on screen. Solid left should get a mark of its own, and the marks should not depend on which figure is shown.

Today PlotCases decides on the warning mark from result.Summary.Warnings. It adds the stage warnings only when StageFigureShown() is true, meaning not Find mode and the figure combo index at or past FigureCount. Because of this, switching figures changes which points are marked. Solid left, the most serious outcome, also looks no different from a minor warning. The results already carry a Verdict, so I will mark from that instead of rebuilding it from warning lists. SolidLeft goes to a new SolidMarks series. Warnings goes to WarningMarks. Find mode keeps its SeveralChanges rule. With that, StageFigureShown has no use left, and I will remove it from the header and the source.

SolidMarks is a dark rectangle in a colour the curves do not use. It has to join both loops over the mark series: attaching the axes in ResetChart, and hiding empty legend markers in PlotCases. The header gains the pointer member. A test should count one mark per series for a list with one warned and one solid case. The existing test's 600 case now counts as solid, not as warned.